Adding a job site should be one entry in the site list, plus its run function and its recorded test pages. Today it is more than that. Each site entry points at a named page-count field of its own in the search request. So every new site also needs a new member in the request struct, and the site list header has to pull in the search request's header just to name those fields. The request should instead hold one page count per site, found by the site's place in the site list. Tests and tools should be able to reach a site's count by the site's short name.

Right now each `TJobSite` entry in `Sites()` carries `FPages`, a pointer to an `std::int32_t` member of `TSearchRequest`. The entries fill it with `&TSearchRequest::FPages51job`, `FPagesChinahr`, `FPagesZhaopin`, `FPages58` and `FPagesGanji`. That is why the sites header includes `search/USearchHost.h`. It is also why the header comment tells whoever adds a site to add a page count in `TSearchRequest` as well. The list of sites exists twice: once as the array and once as the request's member names. Nothing checks that the two agree.

I want the request to hold a single `FPages` container with `kSiteCount` slots, indexed by the site's position in `Sites()`. Then the member pointer goes away from `TJobSite`, along with the include it forced.

One option the code suggests is to keep a per-entry field giving the index. But that field could drift from the entry's real position. Another is to key the counts by site name in a map, which adds lookups and a heavier request type for no gain. The array already fixes each site's place, so I will derive it.

`SiteNo(const TJobSite&)` can subtract `Sites().data()` from the entry's address. That only holds for a reference into `Sites()` itself, not a copy, so the header must state that as a requirement.

For callers that know a site only by name, such as tests and the bench tool, a second `SiteNo` takes the short key from `SiteKey`, for example "58" or "chinahr". It walks the sites and returns the match. An unknown key is a programming error in those callers, so it throws `std::invalid_argument` naming the key. Returning a sentinel would let a mistyped key quietly index out of range. The throw means this file needs `<stdexcept>`.

Beyond this file, several places have to follow:
- `TSearchRequest` itself needs the new array member.
- Every use of `site.FPages` becomes `request.FPages[SiteNo(site)]`. That is probably in the site runs, the form check and the CLI option handling, and still needs a look.
- The form check, search form, kept-searches and bench tests move to indexed access.
- Anything that saves or loads a request field by field, like the kept searches store, probably still works by name. It needs checking so the column order stays the same.

A test should pin down three things:
- `SiteNo` of each entry in `Sites()` equals its index.
- The key overload maps "51job", "chinahr", "zhaopin", "58" and "ganji" to the same places.
- An unknown key throws.

The existing form-check expectations, such as 1 for 58 and `INT_MIN` for ganji after a failed check, should keep passing unchanged, which shows the counts land in the same sites' slots.